The pole vault heads-up display holds a reference to the event's director and reaches back into it for the mode, the vaulters' head positions, the standings and the result figures. This two-way dependency makes the display hard to test on its own and unlike the other events' displays. The display should be told everything it shows: the mode when it is built, the standings and result figures when they are shown, and where each name plate goes. Behaviour on screen and in sound should not change, and each vaulter's speed prompt should start cleared on every close-up.

Today CVaultDirector calls m_hud->placeNamePlates() every frame during PLAYER_INTRODUCTION, and the display walks the director's vaulters, projects each head into its split-screen or full-screen view and moves the plates. showStandings() and showResult() take no arguments because the display asks m_director for each standing and for the result state. The display's constructor takes the director, so the display cannot exist without one.

I am making the display take only a battle flag and moving the reads into the director. The director gets its own placeNamePlates(), which does the head projection with the same views and hands each side's screen position and character to a single-plate call on the display. showStandings receives m_standings. showResult receives a result the director assembles in makeResult(): standings, both vaults' heights, the attempt, the new record, draw, win and place. Since the director now decides the result, it also plays the sounds there: SE_NEW_RECORD when m_newRecord is set, then SE_FADE_IN_RESULT_MULTI in a battle or SE_FADE_IN_RESULT otherwise. Where those sounds played before still needs a check so they do not play twice. I also rename the done-queries to isStandingsEnded, isVaultBannerEnded and isResultEnded so the vault display uses the same wording as the javelin one. In PLAYER_CLOSE_UP I clear m_speedPrompt for each vaulter next to its reset, indexing with i != 0 ? 1 : 0 so a single-mode run only touches slot 0. This matches the javelin director clearing its tap prompt.

The display's source must drop its director and player includes, and every place that builds the display has to pass the mode. Tests should check that the plates land at the projected head plus the character's offset, and that an out-of-range character falls back to offset row 0. They should check that the result shows the director's figures, that the new-record sound plays only with a record, and that the fade-in sound matches the mode.